The adjustment dialogs always draw their two previews at one fixed size, and when a track bar returns to 0 the destination preview is redrawn from the source. Some upcoming effect dialogs, the deformations and the hallucination, mirage, mosaic and reflection commands, need previews of their own size. Some also need the destination preview to stay as it was when the track bars return to rest, instead of showing the source again. Each dialog setup should be able to ask for either behaviour, and existing dialogs should keep working exactly as they do now.

Right now `PreviewImage` calls `setFixedSize(kWidth, kHeight)` in its constructor, so every preview has the same size. `PreviewDialog::makePreviews` builds both images without any way to pass a size. In `AdjustmentDialog`, `trackBarChanged` updates the value labels and refreshes the preview whenever there is no preview button, unless `resetting_` is set. `resetPositions` refreshes the same way after clearing the stretch flags. So a dialog whose effect should leave the previous result visible at 0 has no way to skip that refresh.

I'll give `PreviewImage` and `makePreviews` a `QSize` parameter. `AdjustmentDialog` will pass `QSize(setup_.previewWidth, setup_.previewHeight)` from its setup. The setup defaults are 121 by 137, probably the same size `kWidth`/`kHeight` held, but I still need to check that. The setup comment says a document wider than 121 or taller than 137 is shown stretched whatever the preview size. So I'll leave the stretch threshold alone and change only the widget size. Other callers of `makePreviews` and `PreviewImage` outside this dialog must now pass a size too, and that still needs a look. I could keep `kWidth`/`kHeight` as default arguments instead. But an explicit size keeps every call site honest about what it draws.

For the zero behaviour I'll add a `keepsPreviewAtZero` flag to the setup. In `trackBarChanged`, once the labels are updated, I return early when the flag is set and `appliesNothing()` is true. `resetPositions` skips its refresh when the flag is set. Dialogs with a preview button are unaffected in either path. Tests should check three things. A custom size reaches both named images. Moving a track bar back to 0 with the flag set leaves the destination as it was. The default setup still refreshes at 0 as before.